The foundation's start-up object installs a C++ run-time new-handler and, on Win32, sets the run-time new mode. This is redundant: our own allocators already report failures. The Win32 C runtime's import libraries do not provide the hook at all. The foundation should build without it, with failures still reported through out_of_memory.

Today the Core32 constructor calls std::set_new_handler with a small new_handler_report that forwards to out_of_memory(0). Under _WIN32 it also calls _set_new_mode(1). To do that it pulls in <new> and, on Windows, <new.h>. The file's own comment says that our operator new and delete keep the runtime's exception machinery out and route every failed request through out_of_memory. Every block the system uses comes from one of those two. The runtime hook therefore never catches anything that our code doesn't already catch, and the import libraries for the Win32 C runtime don't offer it, so it just stands in the way.

I'll drop the handler, the new-mode call and both headers, and I'll reword the header comment so it explains why no hook is needed. The scratch allocation with malloc and its core_assert stay unchanged. What to pin down afterwards: a failed core_allocate or operator new still ends in out_of_memory. The fatal report still formats into the scratch when the heap is exhausted.